Several behaviours are checked in more than one test file. This includes the check that help, version and unknown commands create no settings file, while a real command stores the first defaults. Each behaviour should be pinned in one place, with no coverage lost.

Today the HostileInput test HelpAndVersionLeaveNoSettingsFile works against an isolated Settings home. It runs the program with --version, --help, add --help, no arguments and an unknown command, then expects the home folder to be empty. After that it runs list on Example.vbp and expects exit code 0 and a "Brell Vantoke" / qvaddin2.conf file to exist. This belongs to a wider cleanup. In the same sweep, the example-project runs of the numbering and handler round-trip properties go, and so do several CLI target tests and the compiled string table check, so each behaviour has one owning test.

Before I delete this test I still need to confirm that the same guarantee is pinned elsewhere, probably among the settings or startup tests. Both halves need covering: the no-settings-file case and the first-defaults case. ReadOnlyWorkGoesOnWhereTheSettingsCannotBeWritten stays as it is. I should also check whether Settings, ExampleFolder or any includes are now unused in this file, so that no dead helpers are left behind.